Elapsed test times wrap at 24 hours, so a run lasting more than a day shows the wrong time. For example, 25 h 1 min 1 s appears as "01:01:01". The result grid, the detail point list, the step list and the live elapsed-time label should keep counting hours past 23. That way multi-day tests read correctly and stay distinguishable.

In the result grid, cellText and appendCellText format the time column with Format::timeOfDay. That function takes the rounded seconds modulo 86400 and always writes exactly eight characters. appendCellText depends on that fixed width: it appends 8 bytes from buf. The wrap is therefore built into the formatter itself. I'll replace it with an elapsed-time formatter whose hour field is unbounded and which returns the number of characters it wrote. In appendCellText I'll append that returned count instead of a hard-coded 8. The buffer must be sized for the longest possible output, not for eight characters. Negative values still count back from midnight, and NaN still gives "00:00:00".

The same call appears in the poll elapsed label, DetailPointModel, AddStep and an existing test, so those need switching too. Tests should pin down several things. Every second under a day must match QTime's "hh:mm:ss" output. 86400 must give "24:00:00" and 90061 must give "25:01:01". Very large values, including 1e300 and infinity, must not overflow the buffer. The QString form and the buffer form must agree.